The Game menu has Undo but nothing to take an undone move back. A player who undoes one step too far must replay the move by hand. Add a Redo item to the Game menu, reachable with both Ctrl+Shift+Z and Ctrl+Y. It should replay the last undone move and count as a move. In the open menu it should appear greyed out when there is nothing to redo.

The menu builder adds Hint, a separator and Deal Number to the Game menu. Each menu slot runs its work through GameCommand, as Hint1Click does with ShowNextHint. The game side is getting a RedoList of snapshots, a RedoMove that replays the move with its own slide, flip and sounds, and CanRedo. That leaves this file to provide the QAction, its slot and its enabled state. I'll add RedoMnu after the separator with the two shortcuts, and RedoMnuClick wrapping game->RedoMove() in GameCommand. That gives it the same guards as the other commands, which GameCommand probably provides.

For the enabled state I don't want to disable the action itself whenever the redo list empties. A disabled QAction does not trigger on its shortcuts, and I'd have to track every change to the list. Instead I set it from CanRedo when the menu is about to show and re-enable it when the menu hides. The keys then always reach RedoMnuClick, and RedoMove probably does nothing when the list is empty, though that needs a look. The header needs the member and the slot declared. A test should check the text and both shortcuts, and drive each key through a real undo and redo of a single card move.